Every two-dimensional mark layer builds the opening of its uniform block by hand. The triangulated layer, for one, writes the plot size, the camera, the x and y data-unit codes and the aspect-ratio codes itself, and the point and line layers repeat the unit codes too. This shared layout should be written in one place, so the layers cannot drift apart on offsets or encodings.

Right now TriangulatedLayer::draw_in_parts builds its UniformWriter by hand. It writes the rect size at 0, camera_or_identity at 16, units_code for x and y at 80 and 84, and the aspect-ratio mode and alignment at 88 and 92. After that come the model matrix at 96, opacity at 208 and the background fields. The helpers uniform_head(size, rect, view) and write_aspect_ratio(u, view, offset) already exist, but nothing here calls them. The point and line layers call uniform_head and then write 80 and 84 themselves. Text and stroke still spell out the whole head.

I plan to add an overload of uniform_head that also takes the x and y UnitsMode and writes the codes at 80 and 84. Every 2D mark keeps them at those offsets. The triangulated layer then calls that overload, passes 88 to write_aspect_ratio, and keeps the model matrix at 96. The local units_code using becomes dead here, so I drop it. Text and stroke pass 96, because they use 88 and 92 for size and unit. Point and line move to the overload as well. The block bytes must not change, so a test should compare the written uniform bytes, or a render, before and after for each layer, paying attention to where the aspect-ratio codes land.